In the test fake of the Curavel session, queued doctor tasks are never handed to a doctor, and offered visitor tasks are stored but always refused. Patients waiting on a surgery or a visit therefore stall. The fake should dispatch both kinds of task the way the real session does, so that tests exercise these flows.

Right now OfferVisitorTask pushes the task onto offeredVisitorTasks and returns false, on the old assumption that no visitor class exists yet. Doctors are only updated inside UpdateStaff. Nothing takes the front queued doctor task, so a surgery call never gets a doctor. My plan is to give doctors their own step, StepDoctors, run from Step after StepParamedics, in which each idle doctor takes the front queued task. UpdateStaff then updates only visitors, and its header comment has to say so. For visitors, I keep recording the offer but return the result of OfferToIdleVisitor. Like the session, that goes through the visitors in shuffled order and gives the task to the first one that is neither walking nor busy, marking it busy.

Once offers can succeed, the patient side matters. A room without "Entrance", door and "Visitor" nodes could retry forever, so ContinueTreatment drops that entry when HasVisitNodes is false. A lost patient also has to release its visitor or doctor. On the way out it runs a pending mOnRequestDone and calls WithdrawCall, and ClearPendingCalls has to clear mOnCallWithdrawn. Tests should check that a queued doctor task reaches an idle doctor within one Step. They should also check that an offer fails when every visitor is busy or walking, and that a lost patient frees its visitor.